The "paste image" file command does nothing useful today. It only reports that pasting images is not available. Users who take a screenshot want to paste it straight into the current folder as an image file. The file should be saved under the next free name, as PNG unless PNG saving is turned off in settings, and then listed, selected and opened. With no picture on the clipboard, nothing should happen.

At present, FileOperation walks the kFileCommands table. For CMD_FILE_PASTE_IMAGE it falls through to ReportNotAvailable("pasting images"). What I need is a real handler registered in that table like Copy, Cut and Launch, so the fallback call goes away. The handler does nothing unless CurrentPlace().inUse. It hands the main window and FileDirectory(CurrentPlace()) to PasteClipboardImage from the media image-files code. That function probably owns the naming, the BMP-to-PNG conversion and the ImageSaveAsPng setting, and it returns an optional file name. Keeping that logic there, rather than in this command file, keeps the file module about listing and selection. An empty optional means no picture or a failed save, and then I return without touching anything.

On success I call CloseDocument first so the open note is released, then ListFiles(false), then SelectAndOpenFile with the new name. The tests should pin several things. The first paste yields Image_000.png starting with the PNG signature, with no leftover BMP, and it is selected and current. An existing PNG pushes the counter to Image_001. With PNG saving off, a BMP with a 40-byte header is written, and an existing PNG is left untouched. An empty clipboard creates nothing.